Saving the backing track as a WAV file renders the whole song while it keeps playing. That rendering is long work that nobody waits on, yet it competes for the CPU at normal priority with playback and with everything else the user is running. The rendering should give way to all of that, so the song plays on smoothly and the desktop stays responsive while the file is written.

Today the process helpers can start detached programs and run programs to completion, but nothing lets a thread lower its own scheduling priority. The wave saver probably renders on its own thread, and that thread runs as eagerly as the audio path. I want one call, made at the start of that thread, that puts it at niceness 19. On Linux niceness belongs to the individual thread, and threads it starts afterwards inherit it. So I call setpriority with PRIO_PROCESS and the thread's own id from gettid. Using the tid makes it plain that only this thread and its future children are lowered, not the player's audio or UI threads. I ignore the return value: if the call fails, the render simply runs at normal priority.

An unprivileged thread cannot raise its niceness again. The call therefore belongs only on a thread dedicated to the render, never on a pooled or shared one, and the saver's thread start still needs checking for that. gettid needs a recent enough glibc, which is also worth confirming. While I am in the file I also tidy the brace spacing on the sigaction initializer and on the empty EINTR read loop, with no change in behaviour. A test should call the function on a fresh thread and check three things. getpriority for that tid returns 19. The main thread's priority is unchanged. A thread started afterwards from the lowered thread also reports 19.